When a prompt is shown while no window is active, for example at start-up or while the splash screen has the focus, the dialog opens without an owner and blocks nothing. The user can still work in other windows while it waits for an answer. Such a prompt should stand in front of the main form and block it. If no main form exists yet, it should block the whole program.

Today TDlgBase::showModal takes QApplication::activeWindow() as the owner. It drops that window if it has WindowDoesNotAcceptFocus set, so a splash never owns a prompt. If an owner is left, it reparents the dialog with KyControl::parentSet, and then it always calls open(). When nothing is active, or only the splash is, the dialog has no parent. open() then probably gives it window modality with no window to block. So at start-up a prompt blocks nothing.

My fix is to remember the main form in a QPointer held in the GUI thread and use it as the owner when no usable active window exists. A QPointer goes null if the form is destroyed, so a stale pointer cannot be handed out. It also lets the owner be cleared by setting it to null, as the test does at the end. A new static mainFormSet sets it. Whoever builds the main form has to call it, and that call site still needs a look.

If there is still no owner, I make the dialog ApplicationModal and show() it, because open() would not block anything. I keep the check that stops the dialog from becoming its own parent, and I apply it after the fallback.

The test runs four cases: the splash active or nothing active, with or without a main form. Each case should check the following:
- the dialog is visible and is the active modal widget;
- it is never parented to the splash;
- with a main form, it is parented to that form and is WindowModal;
- without one, it is ApplicationModal.